The movement forms read the company's working month from the global working period when they save or correct a date. If someone picks another month elsewhere (F2, F3) while a form is open, its write is held against the wrong month and its dates are moved into that month. Each form should use the period it opened on.

In this form, `OnCompleted` calls `GravaNoMesDeTrabalho` and `DataAccepted` calls `CorrigeDataPeriodo`. Each helper currently calls `shell::PeriodoDeTrabalho()` at the moment it runs. So a month chosen meanwhile at the shell leaks into the form. I am changing both helpers to take the period as an argument, and the form then passes its `periodo_`. That member holds what the form took when it opened, which is the browse's period. For a new form I would not keep a no-argument overload that reads the global. Such an overload would let a future call site go back to the racy behaviour without anyone noticing.

The sibling forms need the same change. The `MovementForm` subclasses use `periodo()`, and the forms that declare their own `periodo_` need the include of working_context. `MonthLock` needs the same fix, and `MesDeTrabalho` and `MesDeTrabalhoFechado` can go. In this file I still need to confirm that `periodo_` is declared and initialised. A test should open a form, switch the global month, then accept a date and save. The date should clamp into the original month, and the hold should be taken on that month.